Every Bitmap currently commits memory for all of its pixels as soon as it is created. The zero-filled constructor writes zeros across the whole buffer, so a large canvas that is never drawn on still takes its full size in memory. This hurts when many bitmaps or very large ones are made up front. An untouched, zero-filled bitmap should cost almost nothing until its pixels are actually written.

Right now the Bitmap constructors get their pixels from new uint32_t[pixel_count()]. The filling constructor value-initialises with (), which zeroes every element, so every page is touched and counted against the process. The Uninitialized constructor and the copy constructor use plain new[] with no zeroing, and Release frees the heap case with delete[]. calloc is the usual way to ask for zeroed memory without writing it, since for large blocks the allocator can hand over fresh zero pages. That is why I want it for the zeroed case only. The Uninitialized constructor and the copy constructor can use malloc, because they overwrite the buffer or do not need zeros. A custom zeroing allocator is not worth it when the C library already does this.

Mixing heap APIs is not allowed, so Release has to call std::free instead of delete[]. The header then needs <cstdlib>, and this file needs <new> so a failed allocation still throws std::bad_alloc as new did. An empty size gives a count of zero. I round that up to one so malloc cannot return a null pointer that would be taken as a failure. A test should check that a default bitmap reads back as all zero, that copies match the original, and that empty bitmaps still build.